Several test suites fake a full disk the same way: they lower the file-size limit, ignore the signal a too-large write raises, run the write, then undo it all by hand. The copies differ, and one never restores the old signal handler. These tests should share one correct way to run work against a full disk, so each test states only what it writes.

Today the ini test, the settings-window test and the editor save test each call getrlimit on RLIMIT_FSIZE, build a smaller limit that keeps rlim_max, set SIGXFSZ to SIG_IGN, call setrlimit, run the write, and restore. The limits are 20 bytes, 16 bytes and the old file's size. The editor copy never puts the old SIGXFSZ handler back. Each file also pulls in sys/resource.h and csignal (signal.h in the editor test) only for this.

The shared header already holds the scratch folder and the ends_within check, so a helper that takes a byte limit and a std::function belongs there. It saves the old limits and handler, ignores SIGXFSZ, applies the new limit, runs the work, and restores both in reverse order. The assertions stay inside the work: EXPECT_FALSE on ini_set_strings, the confirm click, the save click. The three suites then drop their own signal and rlimit includes. The settings-window test needs the support header. The editor test calls the helper unqualified, which probably works because it already sees the namespace, but that needs a check. The existing checks stay: the file is unchanged after the write, and no temporary file is left behind.